The `passwd` command fails in a way that tells the user nothing. When standard input runs out before all the passwords are read, it exits with status 1 and prints nothing. This happens for example in a script that pipes one line too few. A script author cannot tell how many lines the command wanted. When the file cannot be opened or written, the user gets only a generic file error and no explanation of what is wrong with the given path.

The command should name, in order, the lines it expects on stdin when input ends early. It should explain path problems. It should follow the same password-change rules the application uses elsewhere, so the two do not drift apart.

Today `ChangePassword` does the whole job inline. It opens a `files::ProtectedContainer` and checks the version through `IsResultFile`. It reads the old password only if the file is protected, and treats an unprotected file's old password as empty. It then calls `TestPassword`, gets the new password from the option or by reading it twice, and calls `ChangePassword` on the container. Every `PasswordInput::Read` that returns nothing just propagates `std::nullopt` up to a bare `return 1`, so an early end of input is silent. An open or write failure prints `kOperatorFileFailed` and nothing about the path. The refusal path calls `Ask` with Yes/Cancel and then ignores the answer, which is odd for a command-line tool.

The file rules here (version check, old-password test, and an empty new password meaning no protection) probably exist a second time for the interactive front end. I want one place that owns them, so I am moving them into a `tasks::PasswordChange` that reports through the prompter. It returns an `Outcome`: Changed, Removed, Failed, Cancelled or Refused. The CLI then only gathers an `Entry` when asked, through a callback that receives `isProtected`. I prefer this to patching messages into the existing inline sequence, because that would keep the duplicated logic. Confirm matching also moves behind `change.ConfirmMatches(entry)`, so the mismatch wording lives with the task and not in this file.

For the early-end message, the read helper reports which lines stdin must hold, and that depends on the options. A protected file without an old-password option needs "the old password". A missing new-password option needs "the new password" and "the new password again". I join these as a phrase: one item stands alone, two are joined with "and", and three get a comma and a final "and". Every read goes through one wrapper that prints this to stderr before returning nothing, so the message is the same whichever line ran out. If the old password is read and the new ones are not, the message still lists the whole set, which matches what the script should have supplied.

The exit codes stay as they are: success gives 0 and everything else gives 1. Changed and Removed both count as success. Only Failed also calls `SayPathProblem(options.file)`, because a cancellation or a refused password is not a path issue and the task has already told the user about it. I keep a `return 1` after the switch so every path returns a value, even if an unexpected enum value slips through. A new password given by option sets both `newPassword` and `confirm`, so the confirmation check passes trivially for scripts.

Other commands are picking up `SayPathProblem` and result-file locking at the same time. Whether `PasswordChange` should hold a lock while it rewrites the header still needs a look, since a concurrent writer could otherwise interfere. The header for `SayPathProblem` needs including here, and the now-unused container and result-file includes go away.

Tests should cover these cases:
- A protected file with nothing on stdin exits 1, and the error lists all three expected lines.
- The same file with the old password given as an option lists only the two new-password lines.
- Mismatched new passwords exit 1.
- An empty new password on a protected file exits 0 and leaves the file unprotected.
- An unprotected file never asks for an old password.
- A nonexistent path exits 1 with the path explanation.